The harness that breaks one file of the content pack at a time and checks that the game either names that file and fails cleanly or plays on without it tests nothing useful for the English files. The tour always runs in the default German, so the English catalogue and the English twin files are never opened, and a broken one always looks like a pass. The tour also no longer matches the options screen, which now leads into a sound menu. Both languages, and the sound settings, should be covered.

Right now `Play()` builds one command line: the game binary in headless mode, the tour script, the temporary pack and a user directory, with nothing about the language. `TheTourPlaysThrough` likewise runs the intact pack once, in the default language. Anything the game only reads when English is chosen, such as `text\english.cat` and the files under `english\`, therefore never gets loaded in these tests. When `BrokenPackTest` removes, truncates or scrambles such a file, the game does not notice, exits with 0, and the test counts that as "played without it". That is a pass that proves nothing, and the same blind spot applies to the intact-pack check.

The fix that fits the existing shape is to give `Play` a `bool english` and add `--language english` to the command when it is set. The parameterised test can work out from the file's in-game name whether it belongs to English: a name that begins with `english\`, or exactly `text\english.cat`. I could run every broken file in both languages instead. That would double a suite that already starts the game three times per file, each run capped at a 300-second `timeout`, and it would add nothing for German files, because the German run already covers them. English twins fall back to the German picture when missing, as the menu-script check in the art-pack tests suggests, so playing those in English is the only run that can show the harm.

For the intact pack I will loop over "deutsch" and "english" inside the one test and pass the language explicitly. Each iteration gets its own `fixtures::TempDir`, so saves from the first run cannot satisfy the checks for `save01.sav` and `quick.sav` in the second, and `SCOPED_TRACE` tells me which language failed. Naming "deutsch" explicitly rather than relying on the default also keeps the German run stable if the default ever changes. The test name should say that both languages are played.

The tour needs updating as well. Options is now a menu with a sound submenu, so the old two ENTERs for sound off and on would land in the wrong place. The new path is: enter options, wait, ENTER into the sound menu, wait, ENTER twice for sound off and on, DOWN to the effects setting, LEFT and RIGHT to turn it down and back up, then ESC twice, with waits, to get back to the main menu before the credits. The rest of the tour depends on ending up exactly where it did before, and the intact test's closing `expect-mode 1` will catch it if the extra ESC leaves me anywhere else. The script runner now sets standard controls and reports `effectsVolume` and `musicVolume` in its dump, so the arrow keys here behave the same on every machine.

One edge case to watch is the path separator. The game names use backslashes, and the check has to use `rfind(..., 0) == 0` as a prefix test on `gameName`, not on the on-disk `name`. Otherwise an English twin would be played in German and pass without being read. Another is that a menu picture outside `english\` such as `menu\i_language.spr` is now part of the pack, and it gets broken in German like any other file.

What the tests should pin down is that with the intact pack, both languages get through the whole tour, sound menu included, back to mode 1 with both save files written. For every broken file, whether English or not, the game must not crash, must not hang, and must not trip a sanitizer, and any failing exit has to name the file.